The real-time checks in the SDL device tests are flaky on loaded machines. Two tests start their stopwatch before the device actually begins playing. One counts played frames in real time after the first write. The other resumes after a pause and seek. If the audio thread is slow to come up, the frame count falls behind the wall clock by that startup delay, and the tolerance check fails even though playback runs at the right rate. The tests should measure playback speed from the moment playback is actually under way, so that slow thread startup no longer causes false failures.

Right now CountsPlayedFramesInRealTime records Clock::now() just before device->write(block). Each of its four polls then compares the played count against the time elapsed since that instant. PauseHoldsTheCountAndASeekPlaysOnFromThere does the same around pause(false), and it subtracts the seek target 2 * kRate from the polled count. Both assume frames start moving the instant the call returns. On a busy box the SDL callback thread can take a while to run for the first time. That lag shows up as missing frames against the clock, and with kToleranceSeconds that can be enough to fail. What these tests care about is the rate, not the startup latency.

So I want a fixture helper that spins until query() returns something greater than a given baseline. It should return both that sample and the time it was seen, and then the tests measure deltas from that pair. Recording only a later timestamp would not be enough. The count may already have jumped by a whole callback's worth by the time I notice it moved, so I have to subtract the observed sample rather than 0 or 2 * kRate. The wait needs a bound so a dead device fails instead of hanging. I'll use 5s, polling every 1ms. On timeout it calls ADD_FAILURE() and still returns the baseline with the current time, so the test carries on and reports its own mismatches.

The baselines are 0 after the first write and 2 * kRate after the seek, since query() is checked to equal those values just beforehand. Everything else stays as it is: the pause-hold checks, the seek while paused, and the seek back to half a second while playing. In the end the tests should still catch a device counting at the wrong rate, while tolerating any startup delay before the first frames move.